The test check that validates a repaired AVI is stricter than the repair we now want. Today it rejects any byte that changes before the movi data, or before the index when repairing in place, except the movi list's size field. The repair now also has to fix the RIFF size and the frame counts in the headers, meaning avih's total frames and each stream header's length. The check should accept those edits. It should also insist that the RIFF size equals the file size minus 8, so that a repaired file reports its true length.

Right now repaired_file_problem finds the trailing idx1 chunk. Then it looks for a "movi" list whose size field leads to the index. Over the kept prefix it compares out against source byte by byte, and the only bytes it skips are the four at m-4..m-1, which are that list's size. If the repair also rewrites bytes 4..7, the RIFF size, or the frame counts in avih and strh, the check reports "byte N changed outside the movi list's size field". A correct repair would be flagged as wrong.

I'll exempt two things. Bytes 4..7 are always the RIFF size. The other exemption is positional and found by scanning the source. A byte is in a length field if, for some k in 0..3, the "avih" id sits 24+k bytes before it, or "strh" sits 40+k bytes before it. Those offsets put dwTotalFrames at avih+24 and dwLength at strh+40. The i >= 24+k and i >= 40+k guards keep the subtraction from wrapping. I search the source, not the output, because the headers before the kept boundary should stay in place. This is a loose check: an "avih" or "strh" id that turns up by chance in the data would exempt four more bytes. I accept that for a test helper. Parsing the full chunk tree would be more exact, but it costs much more.

Relaxing the comparison alone would let a wrong RIFF size through. So once idx1 is found, I check that le32(out, 4) equals out.size() - 8. Tests should cover both modes. A header whose frame counts are rewritten must pass. An edited byte right next to one of those fields must still fail. A RIFF size that is off by anything must fail with the new message. The header comment needs updating to list the extra exempt fields.